The structure-size fuzz harness only covers JPG, PNG, GIF, BMP, WAV, AVI, ZIP, MP3 and TXT. It cannot tell "structure ends" apart from other outcomes. PDF, DOC, EXE, RTF, MPG and HTML carving, plus PDF start detection, go unfuzzed. I want every supported type exercised so an impossible end offset is caught.

Today the harness loops over a fixed list of type names and calls fat::StructureSize with a read callback over the fuzz input. It aborts if the returned optional holds an end greater than size. The structure API is probably changing to return a check result with a verdict and a size, rather than a bare optional. The harness has to follow that: I'll call fat::CheckStructure and abort only when Verdict is TStructureVerdict::Ends and Size exceeds the input size. Other verdicts carry no end offset, so judging their Size would give false aborts.

I'm also widening the list to PDF, DOC, EXE, RTF, MPG and HTML, since those are now recognised types. The standalone block probes get fat::StartsAsPdf next to StartsWithId3Tag, with the result discarded. Those probes only need to not crash. The invariant the fuzzer pins down stays the same: a structure reported as ending never ends past the readable input. I still need to check that each new type name matches exactly what CheckStructure accepts.